The assessment window's "Re&port..." button writes the PDF report itself. It builds the report input from the session and calls the PDF writer directly, so the assessment code depends on the measurement and report modules. Tests cannot run the report action without producing a real PDF. The report step should be supplied from outside the window, so the assessment code no longer builds the report. When nothing supplies it, the button should be disabled rather than do nothing or fail.

Right now runReportAction asks for a save path and settles the session. It then fills an AssessmentReportInput by hand from the session: the file name, which is empty when the list was never saved, plus header, samples, interval, exclusions, details, settings, results and standards. It sets a wait cursor and calls writeAssessmentReport. Because of that, the file includes Measurement.h and AssessmentReport.h. The cleanest cut is to pass the writer in as a parameter, a ReportWriter called with the path and the session that returns a ReportWritten carrying an error string. The dialog flow, the settle() call, the cursor handling and the error message box all stay in this file. Only the gathering and writing of data move out. I prefer passing it in over a virtual on the session or a global hook, because the window already uses this pattern for the span question with setSpanQuestion.

AssessmentWindow gains a setter that stores the writer and enables m_report only when the writer is non-empty. The button starts disabled, and writeReport returns early with no writer as a guard. Whoever builds the window has to install the real writer. It probably holds the input-filling code that comes out of here, including the rule that an unsaved list has no file name; that caller still needs a look. Tests should check that the button is disabled by default and enabled after a writer is set. They should check that a fake writer receives the chosen path and a settled session, and that a non-empty error shows the critical message.